On the Featured screen, opening the item popup on a selected CueList shows nothing useful: the popup is not filled with that CueList or any action. Users should see the selected CueList in the popup, with a "Replace Current Playlist" entry, the way search results already offer actions.

FeaturedScreen currently has no FillItemPopup override, so whatever the base PagedListScreen does (probably nothing) is all the popup gets when a CueList is selected. The search results screen is gaining its own FillItemPopup that casts the popup screen to ItemPopupContent and adds entries by item kind. I follow the same shape here. I dynamic_cast the ui::Screen to ItemPopupContent, take SelectedCueList(), and return early if either is null. Then I clear the entries, set the item, and add "Replace Current Playlist" with msg::kReplacePlaylist. Featured only lists CueLists, so that is the only entry.

The selection is a bare CueListRecord, not an ItemRef. So I build one from a unique_ptr copy of the record, a temporary that lives only for the SetItem call. A test should check three things: the popup shows the CueList's details, it holds exactly that one entry with the right command, and nothing happens when no CueList is selected. The header needs the override declared, and the two new includes.